Running the report tool with --version prints a hardcoded "q8vantorpt 0.1.0" that is kept apart from the project's real version number. It can drift out of date on every release. The output should always match the library version that the tool is built with.

Right now RunTool calls app.set_version_flag("--version", "q8vantorpt 0.1.0"), so the number is a literal inside the command-line setup. Every release bump means someone has to remember this string. If they forget, users and bug reports get a wrong version. The q8vantorpt library should be the single source of truth. I'll include "q8vantorpt/version.h" and build the string by literal concatenation with Q8VANTORPT_VERSION. That keeps the "q8vantorpt " prefix and the output format the same. I'm not formatting at runtime because the macro joins at compile time and set_version_flag already accepts a string.

This only works if Q8VANTORPT_VERSION is a plain string-literal macro. If it were a number or a function, the concatenation would not compile. I still need to check that the header exists in the include path for this tool, and whether the build system generates it. A test should run the tool with --version and check that the output is exactly "q8vantorpt " followed by the macro value, with no hardcoded number in the test itself.